Teach and Reset change what the controller holds in RAM, yet afterwards the program's idea of the controller and the Parameters frame can still show the old values. Nothing says what the command changed, so the next Send can quietly undo a Teach or Reset. Both buttons also fire at once, even when unsent edits would be lost. Wanted: the operator is asked before either command when it matters, and a cancel sends nothing and says so. Afterwards the panel shows what the controller now holds and a note states what changed. If that cannot be known, the note says so plainly.

Today AcknowledgedTransaction flushes both queues, sets the order, and writes the frame. If the write falls short it shows the failure text and returns. Otherwise it shows "Line Ok!" and waits for rx_flag. When the acknowledgement arrives it calls PushGET(RAM, 0) and ignores the result. On timeout it shows "Timeout RS-232!!" and reports the link as silent. CC_ButtonTeach and CC_ButtonReset call it straight from EVENT_COMMIT, with no question asked.

The root problem is that the project now tracks which values are known to be in the controller's RAM and EEPROM, and which panel values are unsent. Teach and Reset bypass that tracking. A Reset makes the controller copy EEPROM into RAM. A Teach changes reference values in ways the program cannot predict. Neither updates the known state, and neither tells the operator what moved. Both can also wipe out unsent edits without warning. So I put a CommandMayProceed check in front of each command, with GUARD_TEACH and GUARD_RESET. A refusal shows "Teach cancelled - nothing sent" or "Reset cancelled - nothing sent" and sends nothing.

Inside the transaction I first read the panel fields into a before array, and I track two flags: acknowledged and reread. When the acknowledgement arrives on a Reset, I call RecordRamFromEeprom before the reread. The controller's behaviour tells me RAM now equals EEPROM, so that knowledge holds even if the reread fails. Then reread is true only when PushGET returns 1.

The outcome logic goes in its own helper. It starts from before and takes each parameter from knownRam where that value is known. It writes the result to the panel, marks the panel as set by the program, and builds the note with DescribeChanges. I start from before rather than reading the panel after PushGET, so a parameter the program does not know keeps its panel value instead of being taken as fact. The note reads "Taught: …", or "references unchanged" when nothing differs. For Reset it reads "Reset: RAM = EEPROM set", followed by the changes if any.

The failure paths need the most care. A write that went out partly (nBytesW > 0) may still have reached the controller, so RAM must be forgotten; a write of zero bytes changed nothing. No acknowledgement means I cannot tell whether the controller acted, so RAM is forgotten. An acknowledged Teach whose reread failed also forgets RAM, because the new references are unknown. An acknowledged Reset whose reread failed keeps what RecordRamFromEeprom established. Every unknown case after a complete write gets a note saying the command was sent, the reread failed, and the panel may no longer match the controller. The project's other pieces still need a look to confirm they fit this: the known_values, param_state and command_guard headers, ForgetMemory, and PushGET returning 1 on success.

Tests should pin these cases down. A cancelled Teach or Reset sends no order and shows the cancel text. An acknowledged Reset shows the EEPROM set on the panel with the "Reset:" note. A Teach that changes nothing notes "references unchanged". A timeout forgets RAM and sets the reread-failed note. A partial frame forgets RAM, while a zero-byte write leaves the known state alone.